Today the only way to get an explanation report from Python is explainer.explain(trace). It returns the whole report as one string, so memory grows with the size of the report. Long traces produce large reports, and users want to write a report straight to a file or a binary stream without ever holding all of it in memory. They want to pass a path or a writable binary file object and get back the number of bytes written. If `out` fails partway through, the error should surface as OSError for a path, or as whatever write() raised for a file object.

The engine extension module gets its Policy type from ostik._native when it is imported. PyInit__engine looks the type up, checks it with PyType_Check, and keeps the reference in policy_type for the life of the interpreter. The module's method table is empty apart from its sentinel. To stream a report I need to accept a TraceExplainer object, so I borrow that type the same way and keep it in a new explainer_type. I raise ImportError if the attribute is not a type. I also declare explainer_type extern in the shared header so that the file holding the function can type-check its argument. Borrowing the type is better than reaching into the explainer through duck typing. It matches how Policy is handled, and the type check stays a plain pointer test.

The function itself, stream_explanation, is declared in the shared header as METH_FASTCALL | METH_KEYWORDS and registered in engine_functions. Its signature goes in the docstring so that introspection shows (explainer, trace, out). The work happens elsewhere. The recorder side gains an outline pass that decides every step and measures the text ahead of time, probably so the report can be written front to back in pieces without patching earlier bytes. I still need to check that the streamed bytes match what explain() returns.

Tests should cover several things. The written bytes must equal explain(trace) encoded as UTF-8, for both a path and a BytesIO, including non-ASCII tool names and arguments. The return value must equal the byte count. A path must be truncated when the file already exists. A write() that raises must propagate that exception and leave a partial file. A bad path must raise OSError. A non-explainer argument must raise TypeError. Memory should stay flat on a large trace, if that can be measured reliably.